The command-line parser still stores a driver and a port for the print-to switch ("pt"), and probably nothing uses them. Only the printer name matters. The trailing driver and port arguments should still be accepted, but then ignored, so they never show up as files to open.

Today CommandLine has three print fields: printer, driver and port. ParseCommandLine fills all three from the three arguments after the file name for "pt". Nothing appears to need the driver or port, but I still have to search the project for readers of those two fields before I remove them. If the fields stay, callers will think they carry meaning. So I am dropping them from the struct and rewording the comment: the argument after the file name is the printer, and any driver and port names after it are ignored.

The key point is that "ignored" must mean consumed, not dropped back into the path list. Otherwise an old-style call with a driver and a port would add two extra paths and turn the start into a browse. The parser's loop needs a look for that, and for what happens when "pt" is given fewer arguments than before. A test should pin down that a "pt" call with a file, printer, driver and port yields exactly one file, the right printer, and no browse.